Code that reads a list row's path into a buffer does it differently in each place, with its own hard-coded 256-character size, its own length limit and its own termination. All path buffers should share one size, and every row read should behave the same, so paths are never cut or terminated inconsistently.

Today `ReadSelectedRow` keeps the path in a fixed `char Path[256]` inside `SelectedRow`. It fills it by sending `LVM_GETITEMTEXTA` with `cchTextMax` set to `sizeof(row.Path)` and never terminates the buffer itself. The preview's `ReadSelectedPath` does the same job with `LVM_GETITEMA`, a limit of 255 and a forced `path[255] = '\0'`. The batch code has its own `RowTextSize`, and `GetRowEntry` has one more hand-built `LVITEMA`. These are copies of one idea that have drifted apart.

I plan to add one path-size constant, `PathSize`, and use it for `SelectedRow::Path`, the preview and batch buffers, and the destination line. Reading a row's text goes into one helper, `ReadRowText`, that takes the array by reference, so the limit always matches the buffer. The new header is also used by `GetRowEntry` for the row data. `CollectBatchRows` still needs both text and lParam in one call, so for now it keeps its own `LVITEMA` but switches to `PathSize`.

Edge cases: when the message fails, `row.Path` should stay empty, and text longer than the buffer must be cut short and still end in a terminator. A test should check that a path of exactly `PathSize - 1` characters comes back whole, that a longer one comes back truncated and terminated, and that an empty row reads as an empty string.